The NBD plugin tests, and the disk-serving tests beside them, set up their disk by hand. The test itself exposes a partition on the machine's card and has to stop it again at teardown. So these tests never use the path a real user takes: formatting a card with pav-format and letting it attach. The card should instead be formatted to 32 MiB and attached by pav-format. The tests then cover the real setup, and they should expect the disk under the name it gets that way, dov0, not pav0vp0.

Right now the fixture's SetUp calls disk_.start(*machine_) with no arguments, and TearDown calls disk_.stop() before the machine is stopped. The disk shows up as pav0vp0. One test checks nbdkit's message for a missing disk, and it expects "velkor: the machine has disk pav0vp0 of dov0, 33554432 bytes". The comment at the top says the test exposes a partition on the card. I want the card built the way a user builds it, so start gets a count of 16 and the option list {"--size", "32M"}, which go to pav-format. The 16 is probably a sector or slot figure from the helper; I still need to check its signature in tests/support/disk_on_machine.h.

Once pav-format has attached the card, the disk is that card's partition. It appears under the card's name, so the expected text becomes "velkor: the machine has disk dov0 of dov0, 33554432 bytes". The size stays 32 MiB, which matches the --size argument. The explicit disk_.stop() in TearDown goes away. I assume the helper or machine->stop() now cleans up the attachment, but I need to check that in the helper so no state carries over between tests. The disk-serving tests have the same dependency. Their opens and open_disk lookups move from pav0vp0 to dov0, and their own disk_.stop() goes too. The test that builds a second, larger partition by hand with partition_bdev_create also has to change or be removed, since it assumed the card layout the test itself set up.

The header comment gets rewritten to say the card is formatted to 32 MiB and attached by pav-format. It keeps the explanation for checking the file system on a copied image: there is no kernel NBD client, and no FUSE mount for nbdfuse. What the tests should pin down is that the disk shows up as dov0 on card dov0 with 33554432 bytes, and that a missing name is still reported as not found.